When a school cannot be solved because a subject resource's limit leaves it short by some number of lessons, the optimiser still counts every one of those unavoidable overruns as a hard break. The search can never reach zero, keeps trying to repair something it cannot repair, and runs until its limit. It should accept a shortfall of k lessons as k given overruns and count only breaks beyond those. It should then stop once nothing else is broken and periods 1-2 reach their proven bound. Its stall effort should also scale with the size of the school.

Today every unit of overrun counts toward `m_hard`: one per lesson above a resource's limit in a cell, net of what the fixed use already forces in that cell. `countLesson` updates it, `rebuild` recomputes it, and `exchangeDelta` predicts it by adding or subtracting one per side of an exchange. `m_overruns` holds every cell whose movable lessons take it over the limit beyond what its fixed use forces, and `pickCell` draws from it like any other hard set. The constructor works out `m_softFloor` inline. That is the larger of a class floor and a resource floor, plus the locked early cells that miss.

The trouble is a resource whose movable lessons exceed the room its limit leaves in the cells its groups may take. The causes code already reports this, and the same count tells us how many overruns are forced. The search does not know that. So `m_hard` never drops to zero, the loop `while (m_hard > 0 || m_soft > m_softFloor)` never ends on its own, and `pickCell` keeps steering steps at overruns that no exchange can remove. I want the causes code and the search to share one calculation, `resourceRoom`, so that what the causes report and what the search accepts cannot drift apart.

I'll store a spare per resource, max(0, lessons − room), and keep a running total of overrun units per resource. The hard contribution of a resource becomes max(0, units − spare). Simply subtracting the spares from `m_hard` would get the total right, but the step deltas would be wrong. Below the spare, one more overrun costs nothing. At the edge, it costs one. So every change goes through an `overrunChange(resource, units)` helper that takes the marginal value. `countLesson` and `exchangeDelta` both use it, so the predicted delta matches the applied one. `rebuild` fills in the units and key counts per resource and adds only the excess.

`pickCell` must not aim at forced overruns. A short resource still at or under its spare contributes nothing to mend, so I'll subtract its overrun key count from the overrun set's size. When that makes the count smaller, I'll find the r-th key that is not forced by scanning `m_overruns.keys()` with `forcedOnly`. This keeps the draw uniform over the overruns that matter. Once a resource goes past its spare, all of its overrun cells are candidates again. Which cells carry the forced k does not matter. To make this cheap I'll track per-resource key counts in `countLesson`, comparing each cell against its fixed base both before and after the change.

A few other things go with this. The soft floor moves to a shared `earlyBound(problem).total()`, so the causes side and the search use one proven bound. The stall thresholds drop from 1500 + 10 per class and 6000 + 30 per class to 300 + 8 and 1200 + 25. Runs that now end on their own no longer need a long tail, and the effort still grows with the school. The header comment needs to describe what is minimised when the school cannot be solved. Teachers with more lessons than periods are not spared this way; their forced breaks still count normally.

Tests should check three things. First, a school short by k lessons of one resource should end with exactly k overruns of it and no other violation, and it should end before its time limit. Second, after random exchanges, the incremental `m_hard` should equal what `rebuild` computes, especially as a resource crosses its spare. Third, the causes code should put the teacher-over-the-week message first, matching the new expected string.